The host a server connects to is derived from its configured hostname, which may carry a trailing comment. Only the connect code can do this today. Other code, likely the new handling of irc links, needs to find a server by host and must strip the comment exactly the same way.

Right now `HostOf` sits in an anonymous namespace in this file. It cuts the configured hostname at the first space, parenthesis or comma, so a hostname with a comment yields just the host. `DoConnect` uses that host for the STS port lookup and for the "connecting to" system message. Nothing outside this file can reach the function. Code that matches an incoming link against existing units would probably otherwise copy the cut and risk drifting from the rules the connection uses.

I'll give it external linkage and a name that says what it is for, `ConnectionHostOf`. I'll drop the now-empty anonymous namespace around it and update the call in `DoConnect`; connect behaviour does not change. It still needs a declaration in a header, and the callers that need it still need a look. A test should pin that a plain hostname comes back unchanged, that text from the first space, parenthesis or comma onward is dropped, and that the STS lookup and the message still get the cut host.